Labels in the About box show version strings such as the title, copyright and web site, and Qt may read them as rich text. A value that happens to contain angle brackets or tags would then be rendered as markup instead of shown exactly as written. These labels should always show their text literally.

In frmAbout's constructor, lblTitle, lblCopyright and lblWeb are QLabels filled from version info through QtText::FromCp. Their text format is left at the default, Qt::AutoText, so Qt guesses whether a string is rich text. A copyright or web-site string with something tag-like in it would be formatted, or partly swallowed, instead of printed. The fix is to set Qt::PlainText on each of the three labels. I prefer that over escaping the strings: escaping has to be done on every assignment and is easy to forget, while the text format sticks to the label. lblWebCaption is our own tr() string, so I leave it alone. lblWeb keeps its stylesheet-based underline and colour, and its event filter for clicks, so the plain format doesn't take the link look away from it.

The same cleanup probably applies to other labels showing data: the help Heading, the file dialog's txtPath, and the message box. The message box also needs its CR LF breaks turned into LF once it is plain text. A test could check that a label showing data reports Qt::PlainText, as the message-box test does.